The status picture for each service state is decided in two places: once for the tray icon's badge and once for the main window's status area. The two mappings are written differently and can drift, so the tray and the window could show different pictures for the same state. I want one place that maps a state to its picture, with both views using it. The tray should keep its animation while connecting. A state value the mapping does not know should show the error picture. Tests should check that every state has a loadable picture and that the tray and window agree.

Today SystemTrayIcon has a static badgeFor that turns a ServiceStatus::State into an int code: -1 for the connecting animation, 1 warning, 3 info, 4 ok, and 0 for anything else. A file-local badgeImage then turns that code into a resource path. MainWidget::agent_stateChanged has its own switch that sets a picture path per state, next to the explanation text. The codes are arbitrary numbers that exist only to be turned back into paths, or, for -1, to start the animation, and nothing ties the two switches together. If a state is added or a picture changes, only one side may be updated.

I will move the mapping into one model-level function, statusPicture(state), that returns the resource path, with the error picture as the fallback. MainWidget will drop its per-case picture assignments and call it. The tray will stop going through int codes. composedIcon will take the path itself, m_iconCache will be keyed by QString, and updateIcon will test for ServiceStatus::Connecting directly to start the movie. That way the animation stays a tray concern and is not part of a shared mapping. I could keep badgeFor and have MainWidget translate its codes, but that keeps the numbers and still splits the meaning across two functions.

For Connecting, the shared function still needs to return a real picture, since the main window shows one for that state (status-info today). The tray simply never asks for it. badgeFor goes away from the header along with its comment, and the header needs QString.

For tests, the pixel check in badgePerState becomes a shared helper, ConsoleTest::wearsBadge, that reports why a check failed. The main-widget status test can then assert that the tray wears the same picture as the window for every state except Connecting. A new test walks every key of the State enum through QMetaEnum, which relies on State being registered as Q_ENUM; I should confirm that. It checks that each returned path loads as a QImage. It also feeds a value one past Protected, which I take to be the highest enumerator, and pins that this returns the error picture.